A new test for long, hunter-made animal lists needs the same "form as `kesta-report KEY=VALUE ...` makes it" set-up that one needs-table test builds privately. Today it cannot be shared, so each test would copy the helper. Make it available to every what-if test.

At present FirstRunWith lives in an anonymous namespace inside one test file. It builds a fresh FormState and runs LoadSettings over a ReaderOf the given key/value texts, mimicking a first run of kesta-report with stored texts. The new long-list test wants exactly that form for its 1e306-grain, 1000 fps, 50 by 50 inch blade set-up. Copying it would let the two drift apart. So I move it into the shared test support header that already carries PlainDepth and similar helpers, as an inline function in kesta::test, and delete the private copy.

The header then needs form/SettingsKeys.h for LoadSettings, which lets the old file drop its own include. It also needs <map> for the parameter type. Keeping the function inline avoids duplicate symbols across test translation units. Nothing in the behaviour changes, so the existing failure tests should still pass as they are. The new test exercises the helper through its 1e306-grain set-up, whose rows must match each animal searched alone.